Without --force, `quorvel-cli new FILE` is supposed to leave an existing FILE alone. Today it only checks whether the name is taken and writes some time later. A file, or even a dangling link, that appears in between is silently replaced. The refusal should hold for the whole run. A failed write should also leave no new, empty FILE behind.

RunNew asks std::filesystem::symlink_status whether the name exists. It uses symlink_status so that a link pointing nowhere still counts. If the name is taken and --force is absent, it refuses. Otherwise it calls model::WriteTemplate. The check and the write are separate steps, so anything created at that name in the gap gets overwritten. I could move the check closer to the write or repeat it, but that only narrows the gap. Instead, without --force, I claim the name with open using O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means something is already there, and with O_EXCL a dangling link also fails that way, so the old link rule still holds. WriteTemplate then writes over the empty placeholder. I keep WriteTemplate as it is because New relies on it too. Any other open failure, such as a missing directory or no permission, I let fall through so WriteTemplate meets and reports it in its usual words.

The new cost is that an exclusive create can succeed where the write then fails, for example on a full disk. So when WriteTemplate throws and I created the placeholder, I unlink it. With --force nothing is created up front, so nothing is removed. The includes change to fcntl.h, unistd.h and cerrno, and filesystem and system_error go. A test should mount a small tmpfs, fill it, and run new on it. It should expect status 1, the error "Unable to write to <path>: No space left on device", and no file left at that path. Mounting needs root, so the test skips when the mount fails.